On Harbor Arena, robots learning lines almost always fail the jumps. The double out of the hairpin onto leg 4 is cased by nearly every bike, and such failed laps are thrown away. Robots should land the arena's jumps as their lanes intend, and be credited more often than they fail.

The feature list in harbor_arena_shape gives the leg-4 kicker_double, 20 ft in, a design speed of 45. A bike coming out of the hairpin is only doing about 40 ft/s when it reaches the lip. So the gap is sized for a speed the riders never have, and they case the landing. I could make the approach longer or move the jump along the leg. Instead I lower the design speed to 40 and leave its other numbers alone, because the problem is the speed, not where the jump sits or how it is shaped. I also add a comment with the reasoning so nobody raises it to 45 again.

This is only part of the fix. The frame shape also gets more ground clearance under the engine and pegs, so the accepted shape digests need a new entry. The two-bikes overlap test probably has to allow them to rest against each other. A race-tool test should run the learner on harbor_arena with 9 robots for 2 laps. It should check that there are at least 10 credited runs and more runs than failures.